The logic that runs a self-opening transaction and then commits it or rolls it back on the first connection error is copied in several places: the run form's voucher linking, its removal of vouchers, and a shared closing helper. The copies can drift. The wanted outcome is one shared way to do this, with each caller keeping its own error message and behaviour.

Today enlazaComprobante builds a batch that inserts the link row and marks v_mv_cpte with IdReparto = -2. It runs the batch through db.EjecutaConsultaSQL and reads gCnn->Errors(). If the error count is zero it sends COMMIT TRANSACTION. Otherwise it saves the first description, sends ROLLBACK TRANSACTION and shows that description in a critical MsgBox. The same sequence exists as cierraTransaccion in another file and as a private ejecutaTransaccion in the anonymous namespace of the file that handles Quitar. These are three copies of one commit-or-rollback rule.

I'll put a single ejecutaTransaccion(sql, error) in the consultas data helpers, declared in data/consultas.h. It returns true after the commit. On failure it returns false with the first error description in the out parameter. I keep the message box out of it because callers differ: Quitar uses vbOKOnly, while this form and cierraTransaccion use vbCritical with "Atención". So this file needs the include, and its body becomes a call followed by the critical MsgBox on failure. The anonymous-namespace copy goes away and Quitar calls the shared one. A test should pin down that a clean run commits and reports success, and that a failing statement rolls back and carries the first error's description.